Writing coordinates with three decimals is slower than it should be. Most of them have an integer part below 1000, yet each one still goes through the general integer conversion before its decimals are copied in from a table. I want those common values written with less work. The output has to stay byte-for-byte the same as the C library's formatting, including negative values, values that round up to the next power of ten, and values of 1000 or more.

FastThousandths scales the value to thousandths and rounds it to `units`. It writes a minus sign when `std::signbit` is set, then writes `units / 1000` with `std::to_chars`. After that it copies the fraction from `kTrimmedThousandths[units % 1000]`. It always copies the whole fixed-size text and then advances by `length` only. The decimals already come from a precomputed table, but the integer part pays for a general conversion every time. For typical coordinates that integer part is small.

I'll add a second constexpr table for 0..999 that holds each number's digits with no leading zeros, plus a length. Where the integer part is below the table size, the code copies the full three bytes with memcpy and moves the pointer by the length, the same trick the decimals already use. Larger values keep using `to_chars`. I'm not making the table bigger because 1000 entries already cover the common range. The over-copy is fine: the decimals copy right after it overwrites those bytes, and the buffer already has room for the decimals copy. Zero has to become "0" with length 1, so the table builder needs to handle that and not produce an empty entry.

The tests should cover the places where the digit count changes or where rounding pushes a value across that boundary: 9.9994 against 9.9996, 99.9995 and 99.9996, 999.9994 against 999.9996, the negative -999.9996, and 1000.0 and 1000.0004 on the `to_chars` side. Each one should be compared with the reference output from the C library.